Many test files each carry their own copy of a small helper that turns a command, sender, recipient, body and extras into the line the server would write. The copies have drifted. Some check whether the packet fits in a header and some silently ignore a failure. Some name the server variant and some rely on the default. One adds CR LF and one takes no extras. The tests should all build server lines the same way, and a test that builds a packet too large for its header should stop loudly rather than carry on with a bad line.

In this test file, a local serverLine helper in the anonymous namespace calls makePacket, runs EncodePacket with PacketVariant::Server and returns the Line field. It never looks at what EncodePacket returns. The dispatch data rows, one faulty-line row and requestsAreShownThenHandedOn all build their input through it. If one of those packets failed to encode, the test would go on with whatever sits in the Line field and probably fail somewhere confusing, or pass for the wrong reason.

The same helper exists under the name packetLine in several other test files, and the copies differ. The server-core test checks the result and calls qFatal with "test packet does not fit in a header". The server window and headless tests call EncodePacket(record) with no variant, and the headless copy and one other take no extras. The client-faults test appends "\r\n". None of these differences looks intended. They are what copying and editing a helper by hand tends to produce.

I want one definition in a small shared source and header pair that the test targets link. It takes extras defaulting to empty, encodes with PacketVariant::Server, calls qFatal when the result is not EncodeResult::Ok, and returns the line without CR LF. I keep the packetLine name because most copies already use it, and I rename this file's serverLine calls to match. I considered keeping serverLine as a thin local wrapper, but it would only add a second name for the same thing. The stricter behaviour of the server-core copy is the right one to keep: a test that builds an oversized packet is a bug in that test, and stopping at once points straight at it.

Several other things have to change with it. The client-faults test really does need the CR LF, because it writes raw bytes on a socket. So its helper becomes a local sentLine that wraps packetLine and appends "\r\n", and its call sites switch to that. The copies that called EncodePacket(record) with no variant now get the Server variant explicitly. I still need to check what the default variant is, and confirm those tests expect the same line as before. The build for each test target needs the new source added. I also need to see whether the headless test still needs packet.h once its local helper is gone.

On edge cases, the faulty-lines row "greeting without its Extra fields" builds a Connessione packet with no extras. It depends on packetLine returning a perfectly valid line, so that the error comes from ServerLink's check for the user list and not from decoding. The shared helper encodes it like any other packet, so that row keeps its meaning. The dispatch rows with an empty first extra, and the one with an empty body for ClientsListRefresh, need to encode cleanly too. They are short, so the header limit should not come into play.

No new test is needed. What matters is that every existing data row and the requests test produce the same lines and the same expected output as now, which keeps the encoding pinned across all the suites that share the helper. The qFatal path is a guard on the tests themselves, not something to exercise. Once the tests pass with no edits to any expected column, I know nothing changed for them.